The checksum assignment in checkBank1 is wrapped so that its argument continuation aligns under the opening parenthesis. This is out of step with the project's formatter style and shows up as noise whenever the formatter is run. Reformat it to match, with no change in behaviour.

checkBank1 computes facts.computedChecksum by passing a span over the image bytes to bank1Checksum. Today the call is split across two lines, with the size argument aligned under the span's opening parenthesis. The logic is fine. The layout just isn't what the formatter produces, so every formatting pass would rewrite this statement and clutter unrelated changes. I'll break right after the assignment operator and keep the whole bank1Checksum call on one indented continuation line, which is what the formatter's penalty rules favour here.

Other options are to add a named local for the span or to move the reinterpret_cast into a helper. Either would read more cleanly, but both change code rather than layout, so I'll leave them out of this purely cosmetic step. The expression itself stays identical: same cast, same size_t(image.size()), same result assigned. No test changes are needed. The existing checksum checks should pass unchanged, and running the formatter over the file should leave it untouched. Other files may need the same treatment, which is worth a look.